Some callers need every occurrence of a chosen set of literals in a text: where each one ends and which literal it is. Today that takes a second automaton, compiled lazily, and a second walk over a text that the literal census has already walked, plus a sort of the hits by end. I want the census to list those occurrences during the walk it already does, in the order of their ends, with ASCII case folded as it is for its other literals. Asking for the list must not change the census's other answers, and the census must stay as cheap as before when no list is asked for.

Today `LiteralCensus` answers only which literals occur in a text, anywhere or as a word. `found_in` fills a `Scan` that holds the `found` sets and a per-state `progress` byte. Once a state's outputs are fully known it is settled and never looked at again, so an ending is recorded at most once or twice per text. Long texts are walked in `kParts` parts side by side once each part would be at least `kMinPartBytes` long and longer than every literal. The parts overlap by enough that no occurrence is lost across an edge. For occurrence positions the gate has to go through a separate `LiteralPositions` walk, which costs a second pass per text.

The settling is what stops the census from listing positions. To list every occurrence, a placed literal's ending states must never settle. So I give them a progress value of their own, `kPlaced`, and keep a second initial table, `placing_progress_`. A scan that lists places starts from that table, and one that does not keeps starting from `initial_progress_` and settles as before. This keeps the ordinary path unchanged. Each placed occurrence then costs one stop of the walk, which is cheaper than a second automaton. I keep one automaton and one set of ids rather than adding a second trie, so a placed literal that is also a gate literal or a word shares its id. `Output` gains a `place` field, with `kNoPlace` for everything else.

The parts are the hard part. Because they overlap, the same end could be seen by two parts. So each part lists only the ends in its own half-open range, `lists_from` to `lists_to`. The first part appends straight into the caller's vector, and the later parts gather into `later_parts`, which are appended in order afterwards. That way the result comes out sorted by end without a sort. `record` has to know which part it is serving, so it takes the part index. `Scan` now needs arrays sized by `kParts`, so `kParts` and `kMinPartBytes` move from the source file into the class as static constexprs.

The constructor needs a few checks. An empty literal or one too long already fails. A placed list of `kNoPlace` entries or more must fail. Two placed literals that are equal except for case would need two places for one id, so that fails with "placed literal given twice". The constructor that takes only literals and words delegates with an empty placed list. `LiteralHits` will probably take its hits straight from the gate's census once that census lists them. Its old sort and lazy compile then go away, but the callers still need a look.

The test should compare the census against a plain folded `find` for each placed literal. It should get the same multiset of (end, literal) pairs and check that the ends are non-decreasing. It should also check that `anywhere` and `as_word` are identical with and without listing. The placed literals should overlap each other and themselves ("pass", "password", "sword", "ss"), include a multibyte one, a single byte, and one that is also a word. The literals should be planted with their last byte at every offset within ±40 of each part boundary, for text lengths around the part threshold and larger.